While the import runs a database call that blocks for a long time, the main window freezes. Examples are a connect to a server that never answers, a wait for TAB_CEP while another program holds uncommitted changes to it, and the commit that switches the indexes back on while another connection has touched one of them. During these waits the window does not repaint, does not react, and ignores a close. It should stay responsive throughout: paint, show the run's disabled controls, and accept a close that takes effect once the call ends. The result the user sees afterwards must still be correct. This needs a test.

Right now the stages call the engine directly on the window's thread. Reserve calls StartTransaction with a lock timeout of kClaimWaitSeconds. Connect calls ConnectDatabase. Apply calls FApply->Commit, and the clean-up switches the indexes on. While any of these is inside the engine, nothing else runs: the dispatch hook does not fire, paint events pile up, and a close request sits in the queue. Given a silent server or a rival transaction, the window stays dead until the engine's own timeout ends the call.

My plan is a Blocking helper on TStageContext. It runs the call aside through CallAside and, every kServeInterval, calls FView.ProcessMessages. The alternative is to sprinkle ProcessMessages around the call sites, but that cannot help because the call itself is the thing that blocks. A cancel needs separate handling depending on the call. A connect, a commit or a clean-up step is simply waited for. The table claim is different: the engine is asked to stop it with dbsMain.Cancel, sent on every serve tick until the call returns, because a cancel that arrives before the call reaches the engine is lost. Since a cancel can now reach a clean-up statement, CleanUpStep also has to treat Cancelled as a reason to renew and retry. The call must never touch the view, because only the window's thread may.

The test has one row per kind of block. For "connect", I need a listener on 127.0.0.1 that accepts the connection and never replies. TSilentServer binds to port 0 and reads back the port it was given. It accepts non-blocking and counts the client as waiting once a MSG_PEEK shows the client has sent bytes. Hang closes the client's socket so its call fails immediately. The remote path goes through a new StartRemote helper, which clicks rgrTipoBD1 and types into edtRemoto. For "claim", a second connection inserts a TAB_CEP row and leaves it uncommitted before the run starts; the run counts as held while the status reads kStageIndexesOff. For "commit", the hook opens the second connection only once the status is kStageMerge and comments on IDX_CEPS_LOGR. That way the indexes can go off first, and the switch back on is held at kStageIndexesOn.

The hook does its checks in two held dispatches. On the first, it records the paint count of Atualiza and calls update. On the second, it checks that a paint has arrived since then, calls window.close, which must refuse, and then lets the block go. A TPaintCount event filter counts the paints. I call release again after Start, so a row that never reached its hold still cleans up. The server's destructor also hangs up and closes the listener.

The assertions are these. There are exactly two held dispatches, the paint arrived, and the close was refused. Every dispatch outside staging and merge has Atualiza, Cancela and the inputs off. The window is hidden at the end, so the close was honoured afterwards. Exactly one box appears, two indexes are active, and no staging table is left. For each row, the box differs. "connect" shows a Critical box reading "Erro de acesso ao BD". "claim" shows an Information box starting with kNothingMoved, with no records and no stamp. "commit" reports kRecords Registros, a detail containing "O cancelamento chegou tarde", the records in place, and the stamp 01/02/2018.

A few edge cases matter. The comment must be made only after the indexes are off, or it would block the wrong step. The peek must not consume the client's bytes. Rolling back the rival transaction inside the hook is what frees the held call in the claim and commit rows.